The browser keyboard mapping is only checked from inside the SDL platform tests. Those tests include the web key header and keep one combined table that pairs every SDL scancode with its browser code name and PC set-1 scancode. So the SDL tests depend on web code, and the browser mapping has no full check in its own test suite. Each platform should check its own key names against the PC's set-1 list independently. The browser's suite should confirm that every physical key it maps gives the right scancode.

Right now the SDL key event tests hold a `PhysicalKey` table with three columns: the SDL scancode, the browser code string, and the set-1 scancode. A side left empty (`nullptr` for the browser, `SDL_SCANCODE_UNKNOWN` for SDL) marks a key that platform leaves unmapped. That file includes `platform/web/web_keys.h` only to run the browser column through `scancodeFromBrowserCode`. The browser test file checks shift keys and the empty string, but it has no test that covers every key.

I'll split the table. The SDL side keeps only its scancode and set-1 columns, and its include of the web header goes. In the browser key tests I'll add a two-column table of browser code name and set-1 value. It gets the entries that had a browser name, and the ones with `nullptr` are dropped: the arrow keys and the non-US hash key. I could move the shared list into a common test header instead, but then the two suites would be coupled again through that header. Two short tables that each cite the same PC keyboard list keep each suite standing alone. A comment in each one names the other suite, so whoever edits one knows to look at the other.

Several entries are worth keeping on purpose. `Enter` and `NumpadEnter` both give 28. Left and right Control both give 29, and left and right Alt both give 56, because set 1 tells those pairs apart only by an extended prefix. `IntlBackslash` gives 86. The navigation keys Home, PageUp, End, PageDown, Insert and Delete stay in with their codes. Other browser codes that this port does not handle should keep returning 0, as the existing empty-string check expects.

The new test loops over the table and compares `scancodeFromBrowserCode(key.browser)` with `key.set1`. It streams the browser name into the failure message so a wrong entry shows which key it is. I'll wrap the table in clang-format off/on like the SDL one, so it stays grouped by keyboard row. The SDL test that walks its own table needs its loop changed so it no longer touches the browser column. After the split, the web test target probably no longer needs SDL, and the SDL test target no longer needs the web sources linked in; the build files still need a look for that.